The contacts module tests can finish while bridge calls are still queued or left unsettled, and nothing reports it. A test can pass even though a promise never resolved or rejected. Each test should drain pending work at its end and fail if any call was left dangling.

Today OVContactsTest builds a ModuleHarness on a ManualTimeEnvironment. Nothing at the end of a test runs what is still queued, and nothing asks whether every bridge call was resolved or rejected. A module bug that leaves a promise hanging, or settles it twice, stays silent as long as the explicit assertions pass. The same gap is being closed across the other module test fixtures in the same way, so this fixture should follow that pattern rather than add per-test checks.

I add a platform::bridge::testing::SettlementWatch member right after env_. The declaration order probably matters: the watch is then built before the store and the harness and destroyed after them. In TearDown I call env_.RunUntilIdle() first, so late callbacks get a chance to settle. Then I report each entry from settlement_.Faults() with ADD_FAILURE. That way every fault shows up, not only the first. Existing tests that leave calls unsettled will start failing, and those need a look. The testing header probably has to be included here too if nothing pulls it in yet.